Saving fails when a user edits their own settings file that an administrator handed to them with only the owner changed, leaving a group the user does not belong to. The save should still succeed, and nobody should end up with more access to the file than before.

Today, when the old file was readable, `store` writes the new text, then calls `fchown` to the old owner and group, and only then `fchmod` to the old mode. Any failure of `fchown` makes the whole save fail. A non-root owner may only give a file to a group they belong to. So when an admin ran chown to the user and kept the old group, the user's own edit can never be saved. Trying to copy the group some other way cannot work, since the kernel refuses it.

My plan is to accept that failure only when errno is EPERM and `on.owner` equals `geteuid()`. Every other failure stays fatal. The file then keeps the group it got when it was created. That group's members and the old group's members, who now count as others, are different people than before. So I give both classes only the bits the old group and old others shared (`(mode>>3) & mode & 07`). I clear S_ISGID, because it belonged to the old group, and keep the owner, setuid and sticky bits. A test should check that a foreign-group 0664 file saves as 0644 with setgid cleared, and that a save by someone who is not the owner still fails.